When I straighten a photo with the tilt or perspective dialogs, I have nothing on the canvas to judge straightness against. Nor can I compare the preview with the picture as it was when I opened the dialog. I want two things. First, a grid over the picture that turns on by itself while a tilt or perspective dialog is open, and that I can also toggle from the View menu (Ctrl+G). Second, while I hold the backslash key during a running command, the canvas should show the picture as the dialog found it, with the markers staying where I picked them. Releasing the key returns to the preview.

Today Canvas::paintEvent always builds its QImage from core_.pixels(), core_.width() and core_.height(). It then draws it either directly at zoom_ >= 1 or through the cached smoothly scaled view_ below 100 %. After that it paints the selection and the markers. Nothing is drawn over the picture except those overlays. There is also no way to see anything but the current buffer, which during a tilt is the preview. The core keeps a copy of the picture from when the running command started. Through pictureBeforeCommand() it returns that copy only while busy() and while the copy has a width, so the canvas can ask for it without tracking command state itself.

For the before view I want to swap the pixel source, not the data in the core. When before_ is set and a before picture exists, paintEvent reads rgb, width and height from it. Otherwise it reads the current buffer. Toggling before_ must clear view_, because the scaled copy is cached per picture and zoom and would otherwise keep showing the old source below 100 %. The markers and selection still paint from the core as before, so the markers stay where they were picked, which is what the user wants to compare against. The grid is a separate flag. Setting it only needs update(), not a rebuilt view_. Both setters return early when nothing changes, because refresh() calls setGrid every time and setShowBefore whenever the core isn't busy.

The grid gets eight cells across the shorter displayed side, with the step clamped to at least 8 widget pixels so small zooms don't become a solid wash. Each line is drawn twice, first a translucent black 3 px casing and then a translucent white 1 px line, so it reads on both sky and shadow. The grid is painted after the picture but before the selection and markers, so those stay on top. It is sized from the core's dimensions times zoom_.

The grid should be on when the user checks View > Show grid or when the core's command is TALVINE_CMD_INCLINAISON or TALVINE_CMD_PERSPECTIVE. The natural place to decide that is MainWindow::refresh(), which already runs on every state change. The menu action just calls refresh(). The user's own choice stays on the action's checked state, so closing a tilt dialog falls back to whatever they set. refresh() also clears the before view whenever the core isn't busy, so a held key can't leave a stale picture after the command ends.

The key handling belongs in MainWindow::eventFilter. Focus may sit in the dialog or anywhere else in the window. I accept a key press or release on any widget whose window() is this main window, and ignore auto-repeat so holding the key doesn't flicker. On press I set before only if the core is busy. On release I always clear it. I consume the event so the backslash doesn't reach a line edit. I still need to check that the filter is actually installed on the widgets that get the key, probably the canvas at least. QKeyEvent needs its include.

A test should open the horizontal tilt, confirm the grid is shown, and pick two markers so a preview appears. It should then send a backslash press to the canvas and check that showingBefore is set, that a corner pixel matches the sample rather than the preview, and that both markers remain. After release the preview pixel should be back. Cancelling should turn the grid off, and triggering the grid action twice should toggle it on and off.